Programs in the suite start their windows inconsistently. The converter and recorder windows run their start-up from inside the constructor, while the player's main() does it separately. A start-up failure therefore isn't reported the same way everywhere. Every program should load its window the same way, and a failed start should end with the error message before any window appears.

Right now ConverterFrame and formWRec call Form_Load() at the end of their constructors. Wavelark's main() calls Form_Load() inside its own try block and then calls show(). So only the player catches a RuntimeError from start-up and routes it to failAndExit. The other windows would let it escape from a constructor. I'd rather make Form_Load a pure virtual on SuiteWindow and add one shared startWindow that runs Form_Load, catches RuntimeError, calls failAndExit, and only then shows the window. The constructors stop calling Form_Load themselves, and each main() calls startWindow in place of show(). That keeps construction free of side effects that may fail, which also gives tests control.

Because the constructors no longer load anything, every test that builds formMp3, formFlac or formWRec directly now has to call Form_Load() before it shows or uses the window. The encoder bench goes through startWindow. Wavelark's main still keeps its own catch for the engine creation. Tests should check that a window is populated only after Form_Load. Ideally they also check that a RuntimeError during start-up never shows the window.